Sending mail always logs in with PLAIN when the server offers it, otherwise LOGIN. There is no way to pick the login method. Providers that require OAuth 2 access tokens (XOAUTH2 or OAUTHBEARER) therefore cannot be used. The settings should let the user choose the method: automatic, PLAIN, LOGIN, XOAUTH2 or OAUTHBEARER. A token login should send the access token in place of the password.

Today SetLogin on the mail client data module stores the user and password on Data.NetSMTP. It then sets the authentication type to atNone when the user is empty and to atPlainOrLogin otherwise. Nothing else can reach the SMTP client, so a method chosen in the settings has nowhere to go. I am adding SetAuthentication(int method), which records the choice in a LoginMethod member. Both setters will call one ApplyLoginMethod. That helper maps AuthenticationPlain, Login, XOAuth2 and OAuthBearer to atPlain, atLoginOnly, atXOAuth2 and atOAuthBearer. Automatic and any other value fall back to atPlainOrLogin.

The helper reads Data.NetSMTP.Username, not the argument, so the order of the two calls does not matter. PrepareLogin calls SetAuthentication before SetLogin, and an empty user still yields atNone whichever method is set. The job already rejects values outside 0 to 4, so the default branch acts only as a fallback. Tests should pin down these cases: each method with a user maps to its type; an empty user gives atNone for every method; and calling SetAuthentication after SetLogin still takes effect.